Building the table window today also runs the whole game start-up. The constructor reads the history and the payoff schedules from the working directory, picks the history recorder, starts the music and resets the session settings. It can throw an I/O error partway through. So the window cannot be built on a state prepared some other way, and it cannot be given a different game recorder in tests or benchmarks. The window should only build the table on a state that start-up has already filled, and record games through whatever recorder it is handed. Start-up should own the files, the music and the settings.

Right now `TableWindow`'s constructor calls `startGame`, which does a lot. It calls `OpenHistoryAtStartup` on `kGamesFile` and keeps the result in `historyStartup_`. It builds a `HistoryRecorder` with that result's `recordingEnabled`, then builds the `GameCycle` on that recorder. It calls `LoadStartupSchedule` on `kSchedulesFile` and starts the music. It sets `MusicOn`, `SoundsOn` and the three pause fields to their session defaults. After that it shows the balance, zeroes `GameWin`, fits the scaler to the screen, paints the initial look and opens the next game. The header comment says a schedule read failure throws `IoError` out of the constructor. The window is therefore tied to files on disk and to one concrete recorder, and every caller pays for start-up just to get a table.

I'll have the constructor take a `std::unique_ptr<GameRecorder>` and keep it in `recorder_`, typed to the interface rather than `HistoryRecorder`. The `GameCycle` gets built in the constructor right after `printing_`, so it exists before the menu loop and `routeEvents` run. Before, it appeared only later in `startGame`. `startGame` shrinks to `showFirstGame`, which only shows the balance, fits, paints and opens the first game. The file reading, music, session defaults and zeroing `GameWin` move out to a start-up step. I could instead default the recorder parameter or keep the file names as arguments. That would still leave I/O and throwing inside the window, so I'm not doing it. The settings reset gets a home of its own, `ResetSessionSettings`, beside the other game text helpers.

There are edge cases. `*recorder_` is dereferenced when the cycle is built, so callers must never pass null. `showFirstGame` reads `state_.Balance`, so start-up has to fill the state before it builds the window. The `historyStartup()` accessor, the `historyStartup_` member and the `HistoryFile.h` include go away. Any caller that used them needs the start-up result instead, and that needs a look. The benchmark moves to the start-up entry point and takes the table from its result. Other callers of the constructor probably need the same.

Tests should pin down a few things. A window built with a fake recorder writes each finished game to it. A start-up with unreadable schedules fails before any window exists. After start-up the state has music and sounds on and no pauses. The first game is open once the window is constructed.